When a player types an accented letter into a high-score name (such as ë, Å or å), the table shows the font's missing-glyph mark in its place. Names should keep those Latin-1 letters, and the high-score table should draw them as the letters themselves.

The common font is built from a single grid that runs from TYPE_FIRST_CHAR to TYPE_LAST_CHAR, and that range ends at 126. Anything above printable ASCII therefore has no glyph. Names are stored one byte per character, but the library draws UTF-8, so a stored 0xeb is converted before drawing and then lands on a code point the font lacks. The fix belongs in the font, not in the name-entry code. I plan to build the font in two runs, ASCII and Latin-1 from 160 to 255, with each run as its own grid and a script that tells dat where each run starts. That keeps the existing ASCII glyph layout intact.

The name-entry path probably already accepts these bytes, and that still needs checking. The datafile test should check every character from 160 to 255: each has its own bitmap, each is the family height, none matches another, and only 160 draws no ink. This test covers the table screen end to end. It feeds keys with the Latin-1 byte in the low part, asserts that the stored name is the one-byte string, and checks that the drawn table matches the UTF-8 text rather than "zo^ ^s^".